Progress and stopping during an analysis's parallel items (replicates, rows, restarts) only work through the caller's thread. It reports, and can stop the run, only when its own current item ends, and nested work is never heard. A stop should take effect in every worker before its next item, and progress should keep flowing while the caller waits on the others.

Right now parallel_for picks up a thread_local ItemsObserver, and only when parallel_depth is 0. Only worker 0 calls on_items_done, after each item that worker finishes. An exception from the observer sets halted so no new item starts. The result is that with several workers, the caller can sit inside one long item while the others finish everything, and the listener hears nothing in that time. A refusal also only lands at those same moments. Nested parallel_for calls are silent by design. The thread_local scheme cannot fix this, because worker threads never see the caller's observer.

Instead, I'll drop ItemsObserver and ItemsObserverScope. parallel_for will read the caller's run control and current depth, and pass them into each started worker through a scope. Each item runs one level deeper, so nested work reports under the same control. Every worker checks whether a stop was requested before taking a new item. Started items still end, and then Stopped is thrown. The caller waits on a condition variable for running workers so it can keep serving the listener meanwhile. The header comment must say this, and the lowest-index rethrow rule stays. The api relay stops implementing ItemsObserver and uses the control's reports instead. The observer tests go. New tests should pin that a stopped control starts no further item and throws Stopped, for both one and several jobs.